When a peak search adds found peaks to a curve, the new peaks take whatever baseline type is currently in force. A found peak that replaces one of the same name can also end up with a baseline other than the straight one. Found peaks should always be measured over the straight, linear baseline, so automatic results stay predictable and comparable.

Today AutoSearchPeaks and AddFoundPeaks each take a baseline type as their last argument and stamp it on every peak they add. A search run while a curved baseline is selected therefore gives its peaks that baseline. When a found peak replaces an existing one with the same name, the baseline it gets comes from that argument, not from a fixed default. The caller's current setting leaks into results that ought to depend only on the search. So I'll drop the baseline parameter from both functions and give every found peak BaselineType 0. The calculation type still comes from the caller. I prefer this to keeping the parameter and having callers pass 0, because then no caller can slip a different baseline back in. Every caller needs updating, and other call sites outside the tests probably exist and still need a look.

In the record-peaks test I'll give the existing "Pb" peak a baseline of 1 through NamedPeak's extra argument. The found peak that replaces it must still come out with baseline 0. I'll also check that CalcType stays 0 and ValueValid stays 0. The search tests should assert BaselineType 0 where they used to expect 1.